The test sources draw compiler warnings that keep a build with stricter warnings from being clean: a googletest assertion that is the bare body of an `if`, and a struct whose later members are left out of its brace initializer. The tests should compile without these warnings and still check exactly what they check today.

In the close-year test, the check that unchanged columns keep their values is an `if (!changed.count(...))` whose body is a bare `EXPECT_EQ`. googletest's assertion macros probably expand to their own `if`/`else`, so the compiler sees an ambiguous else and warns. Bracing the body removes the ambiguity without changing behaviour. It is better than rewriting the condition or switching macros, because the assertion and its message stay exactly as they are. The same pattern is in the one-edit-run, CLI and multi-year tests (bare `ASSERT_EQ` and `EXPECT_*` bodies), and I brace those too.

The local `Theirs` struct is brace-initialized with only its `Connection`, so `result` and `failure` are implicitly defaulted, which a missing-field-initializers warning flags. I spell them out as `std::nullopt` and `{}`. These are the values they already get, so the "another program closes first" test starts from the same state. The edit to `withThousands` elsewhere is probably for a related conversion warning, and a test should pin down that the thousands separators come out unchanged.